Tests that read written TIFF stacks back cannot tell whether libtiff complained along the way. Its errors and warnings only go to the console. A file can come back as pages yet still be unsound. Tests should be able to read a stack and assert that libtiff found nothing to complain about.

Right now readTiffPages opens the file, walks the directories with TIFFReadDirectory, collects each page and closes. Anything libtiff dislikes, such as a bad offset, an odd tag or a truncated strip, goes through its default error and warning handlers. The test never sees it. That matters because the mask stack writer is being reworked: it now reserves directory slots, rewrites a fixed-width ten-digit description and copies pages in byte chunks. A subtle layout mistake there could still decode while libtiff warns.

I'll add a strict variant. It resets a counter, installs one counting handler for both errors and warnings, calls the existing readTiffPages and restores the previous handlers. It then reports the count through an out parameter. The handler is a plain function pointer with no user data, so the count lives in a function-local static. That is fine for single-threaded tests but probably not reentrant. Tests can then assert zero complaints on freshly written stacks.